Two confirmations in the patient pane should treat a bare Enter as the cautious answer, and the tests should hold them to that. When asked whether to delete a patient, pressing Enter alone must delete nobody and write no log entry. When leaving a patient with typed information and the save has just failed, Enter alone must keep the user on the patient with what they typed. A reflexive Enter should never cost a record or typed work.

The pane tests answer every confirmation with an explicit confirmOk or confirmCancel, so nothing pins down what the default button does. The risk is a dialog whose default is the destructive answer. In the delete case, a user hitting Enter would remove 张三 from 在院病人 and leave an entry in 操作日志. In the leave-after-failed-save case, Enter would drop the typed text. I want Enter to do the same as Cancel in both places. I check it through a dialog-level Enter on the test double rather than by cancelling, because cancelling only proves Cancel works. The dialog code probably needs its default button set to the non-destructive answer, and the test double needs an Enter that picks whatever the dialog marks as default. Both of those still need a look.

In the deletion test, right after the explicit cancel, I add an Enter-only attempt. It asserts that the list still has two entries, that 张三 is still in 在院病人 exactly once, and that 操作日志 has no rows, so nothing half-happened. The existing confirmOk path then still deletes. In leavingTypedInformationAsks, the "stay" row answers the question after the failed save with Enter instead of confirmCancel. This covers both the 选择 and 待结 roads. The comments say that Enter is the stay answer there.